On a phone or tablet, the picture is hard to work with. A finger has to land within the same few picture pixels a mouse needs before it grabs a point. When the picture is shown small, that target is tiny. Holding a finger down does nothing, so touch users cannot reach the picture menu. A screen reader hears nothing about the mirror image after a press. On the web page, full screen is missing, and F11 belongs to the browser.

What I want:
- Fingers and pens pick points within a fingertip's width on screen.
- A long press opens the menu.
- After a press, a screen reader hears the mirror image or the error.
- F on the picture toggles full screen on the page.

Today `PointerDown` asks `actions_.Grab(pointer.pixel)` for a point, and the readout's `MarkNear` accepts a mark only within a fixed `kNear` of 5 picture pixels. Neither the pointer kind nor the size at which the page shows the picture matters. A mouse manages that. A fingertip covers roughly 24 CSS pixels, so at 1:1 it misses often, and when the page shrinks the picture it misses almost always. A touch that misses a point falls through to panning, which is what the user then sees.

I would rather not just raise the constant. A mouse user would then grab points they meant to pan past, and the right radius for a finger depends on how the page scales the picture. So `MarkNear` takes the reach as a parameter, and `Grab` passes it on. The interaction learns the CSS pixels per picture pixel from the page through a setter, which ignores values that are non-positive or not finite. A mouse keeps the old radius, now `TReadout::kNearPixels`. Touch and pen get `ceil(24 / pointsPerPixel)`, but never less than the mouse's.

The cases I want the test to pin down all measure from A at (136, 182):
- Mouse: 5 picks, 6 does not.
- Touch at 1: 24 picks, 25 does not.
- Pen at 2: the reach is 12.
- Touch at 0.5: the reach is 48, so 40 picks and 49 does not.
- Touch at 8: it would be 3, but the floor of 5 holds.

Each case uses a fresh interaction. The test also checks that a miss pans, with X1 changing, rather than silently doing nothing.

For the menu, `PointerDown` remembers the primary pointer. A new `LongPress(pixel, heldMs)` answers true only in these conditions:
- The pointer is a finger or a pen.
- At least 500 ms have passed, with 499 not enough.
- The pointer has not wandered far; (137, 183) still counts as held, while (160, 183) does not.

When it answers true it takes back the drag it began, so A1 stays at "-2" and nothing is dragging. A mouse never long-presses. The page needs an export that calls this with its own timer.

For screen readers, an `Announcement` gives the last report if there is one. Otherwise it says "Mirror image A1 (x, y), B1 …, C1 …" in the rounded form the steps use. With a vertical axis, B1's y comes out as floating noise, not zero. So any coordinate below 1e-12 of the largest absolute coordinate is written as 0. The test covers three results: the ordinary case, Q1 set to -3 giving exact integers including "(-4, 0)", and a degenerate axis where the report "Invalid floating point operation." comes through. Before any press it is empty.

Full screen becomes a page command in both the command table and the picture menu.
- Unmodified "f" on the picture runs it when nothing is being dragged.
- In a field, "f" is typed text and must map to no command. I add that to the key table test.
- On the page, the key export returns -1 for F11 so the browser keeps its own full screen.
- `SetFullScreen` lets the page report when the browser's Escape or the window manager ends full screen, so the view does not go stale.